When a picture is judged Broken, the only record of why is an English sentence in `reason`. Callers cannot tell one cause from another without matching on that text, and they cannot word or translate the cause themselves. Broken pictures should carry a machine-readable cause. The English wording should still be available, and the decoder's own words should still be kept when the decoder refuses a picture.

Right now PictureProblem holds a `kind`, a `size` for TooManyPixels, and a `reason` string used for both Unreadable and Broken. In the reading code, `broken(reason)` fills `reason` with fixed phrases. Examples are "the file ends before the picture does", "stray bytes between its parts", "an unknown marker" and "no scan". The decoder's refusal text goes into the same field. So a fixed structural fault and a free-form decoder message look alike, and anything that wants to show the cause in Chinese, or react to one particular cause, has to parse English. I'll add a nested `Flaw` enum with one value per cause that jpegProblem and pngProblem can find, plus Undecodable for decoder refusals. The struct gets a `flaw` member defaulting to None. `reason` stays, now only for Unreadable and Undecodable. `broken` will take a Flaw and an optional reason.

A `flawText()` method returns the few English words. That keeps `description()` working without each caller rebuilding the phrases. Because `flaw` sits between `size` and `reason`, every brace-initialiser of PictureProblem needs checking. That includes the `broken` helper and any test or caller that builds one. Tests should pin the expected Flaw for each malformed JPEG and PNG case. They should also check that Undecodable keeps the decoder's reason and that `flawText` returns the old wording.